Files made on Windows can hold words whose code-page bytes also happen to be valid UTF-8. Today the config file reader's tests only cover such files when the words are capitals, and only when several of them appear together. What is missing is coverage of any word whose Windows bytes are valid UTF-8, including the case where that one word is the file's only text beyond ASCII. Such a file must still read as written in the code page, while a file made here with the same or other-script words reads as it always did. The same applies to sheets and settings files.

Right now the reader test has descriptionsOfCapitals and its data function. They build rows from windows_text::capitalTexts() and windows_text::otherScriptTexts() in both the old and the current format: capitals made on Windows, the same capitals made here, and other scripts made here. They also add one row per word from utf8WordsAfterLatinLetters() standing alone in the file, encoded as UTF-8. The comment says a file whose only letters beyond ASCII are capitals is read in the code page. That framing is too narrow. What matters is not that the letters are capitals but that the Windows bytes of the words are valid UTF-8, so nothing in the bytes alone settles the encoding.

The companion helper change moves the local-text tests off the removed inOneLanguage heuristic. They now use words that actually hold each pair, so the shared helpers probably provide textsValidInUtf8() and wordsValidInUtf8() as the general set. I want this test to consume those helpers rather than capitalTexts(). I am renaming it descriptionsValidInUtf8 so the name says what it checks. The slot declarations in the class have to change with it. Row names become "words made on Windows" and "words made here", since the set is no longer just capitals.

The important new edge case is a single Windows-made word that is the file's only text beyond ASCII. For every entry of wordsValidInUtf8() I add a row in each format, with the word's text as the expected description and its Windows bytes as the file content. Its counterpart is the existing rows for UTF-8 words after Latin letters standing alone, made here, which must still read as UTF-8. With both kinds of row, the lone-word comment now says nothing else in the file "tells either way", not just that nothing tells UTF-8. The test body stays as it is: it compares each read description against the expected texts.

The DMX sheet test and the RCU settings file test get the same treatment: the sheet test is renamed and uses the new helpers, and the settings file test gains lone Windows-word rows. The test should pin down both sides. A lone Windows word reads as written in the code page. A lone UTF-8 word, or other-script words, made here, still read as UTF-8. This must hold in both the old and the current format.